When saving through the atomic file writer fails, the error reported to the user often just says "Unknown error". This happens with Qt 6.4 when a buffered write fails or when the temporary file can't be created. Users then can't tell whether the disk is full, permissions are wrong, or something else went wrong. Failures at open, write and commit should report the real operating-system reason.

Today `open`, `write` and `commit` each pass `m_file.errorString()` to `fail` whenever the corresponding QSaveFile/QFileDevice call fails. On Qt 6.4 that string is "Unknown error" in at least two cases: after a buffered write fails, and when the temporary file can't be created. The real cause is still in errno, because the underlying system call set it. The useful information exists, but we discard it and read Qt's text instead. I could try `m_file.error()` codes, but they only give broad categories, not the OS reason.

My plan is to clear errno right before each failing-prone call. If the call fails and errno is nonzero, I format it with `qt_error_string`. Otherwise I fall back to `errorString()`, so failures that Qt detects without a system error keep their message. A small helper in an anonymous namespace keeps the three sites consistent. errno has to be read immediately after the call, before anything else can overwrite it. The "Is a directory" check stays as it is. A test should fill or deny a target directory and assert the message is not "Unknown error".